Two processes that append to the same file can overwrite each other's lines, because each one seeks to the end once and then writes where the end was. Appends should always land at the file's true end. A separate need is a way to replace a file's whole content, for example in the download cache, so that no reader, in this process or another, ever sees a half-written file.

Today open_file, when APPEND or SEEK is set, only skips O_TRUNC. The append position is then set by a single seek to the end after opening. When another process appends between that seek and our write, both writes go to the same offset and one clobbers the other. Opening with O_APPEND makes the kernel place every write at the current end, so I set it whenever APPEND is given and keep O_TRUNC only when neither APPEND nor SEEK is set. The callers' extra seek for append then has no purpose and should go. The header comment should also state the new guarantee.

For whole-file replacement I write to a mkostemp file next to the target, so the rename stays on the same filesystem. I close it and check close's result, since a delayed write error can appear there. Only then do I rename it over the path with plain rename, not the no-replace renameat2. On any failure I unlink the temporary file and return errno. I return errno instead of a bool so callers can report a full disk or size limit. Tests should check that concurrent appends all survive, and that a failed replace leaves the old file unchanged with no stray temporary file.